The MIDI unit tests check the same ground twice as other suites do, and they also lean on the real game tunes in the program directory. Loading a missing, invalid, too-busy or good file is tested here even though the media tests already cover it, and those media tests now cover the too-many-tempos case and the busiest file that is still allowed. The test of playing from a point needs the shipped tunes to be present. The unit tests should stay focused and self-contained, with each case tested in one place.

Right now this file has a test, LoadingTellsAMissingFileFromABadOneAndOneTooBusy, that writes five files into a TempDir and runs loadMidiFile on each. It checks the MidiLoadError it reports: Missing for an absent path and for the folder itself, Invalid for junk, TooManyEvents, TooManyTempos, and None for the busiest allowed file and for a good one. The bad-media test elsewhere judges media from what it holds. It already has junk.mid and events.mid, and I am adding tempos.mid with its message about changing tempo too often and busiest.mid, which must play. That leaves the rejection cases here covered twice. The media test also checks the message each file gets, which is what a user actually sees, so the loader's error enum is better tested through that path than through its own list.

The good-file case here also checked that lengthMs is 1234 and that the loaded bytes match. That is a small check of the loader keeping its bytes, and the missing-file cases, including the folder case, may not be covered elsewhere. Before I drop them I need to confirm the media tests or another suite cover a missing file and a plain successful load. If they don't, I keep a slimmer loading test rather than lose that coverage.

The second problem is in MidiFrom.WhatFollowsThePointKeepsItsTime. It loads select.mid, title.mid, bgm.mid and fbgm.mid from QSPE_PROGRAM_DIR and asserts they exist, so this unit test depends on the shipped data. The hand-built tune is what actually pins the behaviour: 480 ticks a quarter, one quarter at 60 bpm and then three at 240 bpm, so 1000 ms plus 750 ms. I'll keep only that tune, built as a const MidiTune on the stack. The vector of shared pointers goes, and with it the std::make_shared. I'll update the comment to say the generated tunes are played from points in the media tests, so nobody thinks the real-file coverage was simply lost.

For the offsets, the old loop used 1, length/3, 1250 and length−5. The length is fixed at 1750, so I can write them out: 1, 583, 1000, 1250 and 1745. I am adding 1000 because it lands exactly on the tempo change, which is the boundary most likely to go wrong: is the new tempo in force at that point, or does the old one run past it? 583 is inside the slow quarter, while 1250 and 1745 fall in the fast part, the last one just before the end. Each remainder must parse and measure 1750 − from within 2 ms. midiFrom at 0 must return the bytes unchanged.

One small detail: the brace list {1, 583, …} makes an initializer_list<int>, and the loop variable is std::int64_t. The values convert fine, so the old explicit std::int64_t{1} is no longer needed. The messages stream only `from`, since there is just one tune now.

After this, the file may still include things it no longer uses, such as memory or the TempDir helpers, if nothing else here needs them. I'll check the includes and any helpers like busyTune or writeBytes that this file alone pulled in, and tidy them the same way the fuzz files are being tidied.